The test helpers give no way to check whether a program under test stays within reasonable memory when it handles very large inputs. A test cannot cheaply create a file with a huge apparent size. It cannot read how much memory a spawned program peaked at, and it cannot cap a death-test child's memory. We want tests that catch a program that reads a whole huge file into memory instead of streaming it.

The helpers can write a file, read it back and run a program through run_with. run_with collects status, stdout, stderr and a timeout flag with waitpid, so a test learns nothing about memory. Building a multi-gigabyte input with write_file would really take the disk space. I'll write the head, truncate the file out to the target size and append the tail with O_APPEND. That leaves a hole, so the file has a huge apparent size, costs nothing on disk, and still has real bytes at both ends for the program to find.

For measurement I'll switch waitpid to wait4 and keep ru_maxrss in a new max_rss_kb field on Run, in KiB as the field comment states. For death tests I'll add a helper that sets RLIMIT_AS in the child. Under AddressSanitizer the shadow memory needs terabytes of address space, so the limit is skipped when kSanitized is set. Tests should pin down that a program fed a sparse file of gigabytes keeps a small max_rss_kb. They should also check that the head and tail contents are reachable.